An expression that fails every time it is evaluated is only noticed when a run actually reaches it. One example is an expression that needs more values pending at once than the evaluation can hold. If it sits inside an IF branch, it can go unnoticed for a long time. I want such an expression reported when the script is prepared, in the same "Fehler in \"…\": …" form that other preparation faults use. A script that only just fits must still run normally.

PrepareScript compiles each statement into postfix code and adds it to code.Befehle. Some faults in that code come from its shape alone, not from data: a Fehler step for a constant that cannot be converted, more pending values than kStapelGroesse, or an operator with too few operands. As things stand, these probably only show up as an error in whichever step of a run evaluates the expression. That means a statement in an untaken branch looks fine at preparation. The test case "IF x THEN y := 1+(1+…)" with nine pending values pins exactly this.

I could raise the stack limit or let the stack grow, but the evaluator is built around a fixed kStapelGroesse. The fault is also fully decidable from the postfix steps. So I simulate the pending count over TPostfixCode.Schritte. Konstante and Name push one value, and pushing when the count already equals kStapelGroesse is the overflow. An operator looked up with OperatorZuCode must find at least o->Stellen values. A two-place operator then leaves one fewer, and a one-place operator leaves the count unchanged. An unknown operator code is treated as missing operands. A Fehler step returns its stored message directly. That may already be reported elsewhere, which still needs a look, but returning it here does no harm.

On a fault, I push the message with r.Text to MemoErr and return an empty TScriptCode, leaving MemoTo alone, as other preparation errors presumably do. Tests should pin both sides of the bound. The nine-value expression must give "Ausdruck zu umfangreich: mehr als 8 Werte gleichzeitig offen" at preparation. The eight-value expression must still run and yield a=8.